The trailing comments on the members of BasicShown sit in a column far to the right of the code, with much wider padding than the declarations need. They should line up the way the project's formatter aligns them, so the struct reads consistently and formatting checks stop flagging it.

BasicShown has two groups of members with trailing comments. One group is the two vectors, connectionTexts and unitsCodes. The other is the strings unitText, lowerLimit and upperLimit. Each comment is padded out to a shared column set wider than its longest declaration needs. That looks hand-aligned, not like what an automatic formatter produces. A formatter aligns consecutive trailing comments one space past the longest line in each run. The plain BasicChoice member breaks the run, so the two groups get separate columns. I will re-indent each group to match: the vector comments align just past the unitsCodes line, and the string comments just past the lowerLimit/upperLimit line.

This is whitespace only. Member names, initializers, the comment text and LimitUnit stay as they are, so behaviour cannot change and no new test is needed. The check that matters is that running the formatter over the file afterwards leaves it untouched. The rest of the file probably deserves the same look.